The downloaded item card's info line always gives the catalogue item's dimensions. Once someone downloads a custom size they entered, or a standard size smaller than the original, the card reports a size the file on disk does not have. The card should state the size of the file actually kept: the size stored with the download record when there is one, otherwise the file's measured size, and the catalogue size only when no file is found. People judge a wallpaper by its resolution, so a wrong number misleads them.

The library keeps one file per item, and that file can differ from the catalogue item: a user-entered custom size, or a standard size such as 1920×1080 taken from a larger original. The card subtitle, built with LibraryActions::sizeText, apparently still uses the item's own dimensions. The download record has a pixelSize field, but older records probably don't fill it in. So the card needs three sources, checked in order: the recorded pixelSize, then the size of the file found at the record's path, then the catalogue size. I'll read the file's size from its header rather than decoding the whole image, since a card shouldn't load a full picture just to show two numbers.

The edge cases each get their own data row in a single test. First, a record carrying 800×600 with a 640×360 picture on disk: the recorded value wins over the measured one, because a size the user chose is exactly what should be shown. Second, a record with no size and a 640×360 picture: the file is measured. Third, a record with no file at all: the text falls back to the item's 1920×1080. The test waits until the library holds the record and then builds the card from that copy, so it exercises what the library stores rather than the fixture's in-memory struct. I compare against sizeText applied to the expected numbers so that locale formatting doesn't matter.

Related work elsewhere, which these tests help pin down: the preview's download menu should tick the row matching the kept file and show which download a new one replaces. The custom size sheet needs to explain why it won't fetch a size that is already kept.